When picconv runs with --stats and several jobs, the per-stage timing report covers almost none of the real work. Plugin loading, decoding and writing the temporary bitmap all happen inside the worker processes, and the coordinator never learns what they cost. A parallel run therefore reports stage times that are far too small and cannot be compared with a serial run. The report should include the stage times and counts of every line a worker converts, so that --stats gives the same picture whatever the job count.

In the worker, convertLines builds a WORKER_LINE_T and then, for each line in the request, sets the line number, marks the noise streams and calls prepareLine. When a line finishes, sendDone writes the answer: stream positions, status, problem text, output bytes and proof pictures. The decode path now times its stages into stageTimes(), whose counters live in the worker's own process. Nothing carries those counters back to the coordinator, so once the worker exits they are lost. That is the whole reason the parallel --stats report comes out empty.

My plan is to record per-line deltas. Each WORKER_LINE_T gets a timesBefore snapshot. convertLines refreshes it just before marking the streams for a line, and sendDone takes a fresh snapshot and appends, for each stage up to STAGE_COUNT, the nanoseconds and the count that accumulated in between. I also initialise timesBefore in the struct's initializer, so a done answer sent before the loop refreshes it, through g_line from another path, still subtracts from a real baseline and not from zeros. The other option the code suggests is to send one cumulative total per worker when it shuts down. I prefer per-line deltas: a worker can be stopped or can die mid-run, and its partial totals would not line up with the lines the coordinator accepted. With deltas, the coordinator's handleDone calls addStageTimes only after the message passes its own checks (not damaged, status in range, the draw count matching). A rejected answer then adds nothing, and what gets counted is exactly what was accepted.

The main risk is the wire format. The stage fields go after proofPictures, and handleDone must read them in the same place and in the same stage order. Any difference shifts every later field or leaves bytes unread. Both sides loop over STAGE_COUNT, which keeps them in step as long as they are built together. The subtraction is on unsigned totals that only grow within one process, so the deltas do not wrap.

While I am in this file I am replacing the bare exit numbers in runWorker (1, 2, 0) with the named codes from converter.h: EXIT_USAGE_OR_PLUGIN, EXIT_SDL_FAILED and EXIT_ALL_WRITTEN. The coordinator and the main driver are switching to the same names, so all three agree on one vocabulary. I still need to check in converter.h that these constants keep the numbers callers already rely on; the change should rename the codes, not alter them. On the coordinator side, convertFile also has to fill result.lines from the parallel line list so the report can divide by the number of lines.

Tests should show that a parallel run with --stats reports nonzero decode, plugin-load and temporary-bitmap counts, and that these match a serial run over the same command file. A round-trip test of the done message should confirm that every field, including the stage pairs, is read back intact, and that a damaged or mismatched answer adds no stage time. Finally, the worker and coordinator exit statuses should stay what they were for usage errors, SDL failure and success.